Some test sources don't match the project's formatting rules. In the recovery journal tests, a test-case line in the damaged-journal table runs past the column limit, and the project-path table is wrapped by hand. Running the formatter over these files should make no changes, so that future diffs stay limited to real edits and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

The recovery journal tests hold two table-driven cases that break the layout the formatter would choose. One is the "a tree with a path for an ID" entry in DamagedJournalIsReportedAndSetAsideWithoutTouchingTheP…, where the string concatenation sits on one line that is too long. The other is the roots array in ProjectPathNeverSteersWhereTheJournalGoes, which is wrapped by hand instead of being bin-packed and aligned. The other test files are getting the same treatment: struct definitions spread one member per line, long EXPECT_EQ calls rewrapped, and `struct stat st {}` spacing. So the job is to apply the formatter's output, not to hand-tune the wrapping.

Only whitespace and line breaks may change. The raw string literals must keep exactly the same bytes, and the `std::string("\0\xff\xfe{\"", 5)` length must stay untouched. The roots array must keep the same six elements in the same order, including the empty string and the 5000-character entry. After the edit, the existing tests should pass unchanged, and running the formatter again should change nothing.